The Win32 and Qt image buttons each carry their own identical code for loading the normal, down and disabled faces. The same goes for setting the back colour, checked and disabled state, placing the button and handling press and release. I want that behaviour kept in one shared place so the two ports cannot drift apart. Nothing visible to users should change.

Today ImageButtonState holds the flags, the image rectangle and the back colour. Both CImageButton ports wrap it the same way: a setter forwards to state_ and then repaints, Place asks the state for a new window rectangle and moves the window, and mouse-up compares the checked flag before and after to fire the callbacks. I'll pull that into a shared base templated on the button and its image type. Each port then supplies only Repaint and MoveTo. On Win32, Draw becomes DrawItem and chooses its face through the shared FaceImage, so the parent's WM_DRAWITEM handling probably needs a look.

In this header the class keeps its role and its public accessors BackColor and ImageRect. I'm only renaming the private members imageRect_ and backColor_ to drop the trailing underscore, so callers are unaffected. The edge cases must survive the move. When Place returns nothing there is no move. The Win32 MoveTo still does nothing without an hwnd. The two-face SetFaces clears the disabled face. Tests should check that BackColor starts at kDefaultBackColor, that placing the same rectangle twice gives nothing, and that ImageRect reflects the last placement.